A model file in which a face is listed both by the root component and by a component definition will not open. The definition's list is read first, so it takes the face and its edges. When the root's list comes next, its other face uses one of those edges, and the whole file is refused because that edge belongs to another component. A damaged listing like this should not cost the user the model. The file should load. The face should stay with the component that holds its edges, the duplicate listing should be counted as left out, and saving and reopening the model should give a clean file.

Today the reader runs each component's list in turn, and the definitions come before the root. In my case the definition names only the first square. Its read takes in that face and, because the list leaves them out, the face's edges as well, the shared edge among them. The root's list then names the same face, edges and second square. The second square uses the shared edge, whose parent is now the definition, and this is the cross-component use the reader rejects. So the load status is not ok, and the user loses the file over a single duplicated entry.

My fix has two parts. First, I record which edges a read took in only because its list left them out. That set lives only while the outermost component read runs, with a depth counter that clears it on the way out. Second, when a later list names one of those edges, that list is where the edge was really listed, and the edge moves there. Faces named by both lists go along when all of their edges now sit in the new component. The earlier entry for such a face becomes the one left out and is counted. Moving elements goes through the holders' removal batches, one pass per holder.

I chose this over rejecting the duplicate in the later list because a face has to stay with its edges. If I leave the face in the definition, the root's second face still uses a shared edge owned elsewhere. If a face left behind still uses an edge that moved, I keep refusing the file with badIndex, because erasing that face's component would free an edge still in use. Edges the earlier list named itself are not in the set, so they are never moved.

The test has to build such a file, and the normal model cannot hold it directly. I construct two squares with six corners and a shared edge, add all nine elements to the root, and also add the first face to a definition. Then I write with kSaveFormat5000, and afterwards reparent the face to the root alone so that teardown frees each element once. The comment on the helper explains why the file comes out in this order.

The test reads the file while capturing stderr, so the message shows if the load fails. It asserts kLoadOk and exactly one left-out entry. It checks that the root holds nine elements and that the one definition is now empty, and that every edge on the outer loop of every root face has the root as its parent. Finally it writes the model back and reads it again, expecting nine elements in the root and no left-out entries. That pins down that the repair gives a sound file and not just one that opens once.